The file dialog code can only be used with the whole application object. Every function in it takes the application, although each one needs just the save-as dialog, the host services, or the model and host together. This ties the file layer to the app layer, so the dialog cannot be built or tested without the full program. The file dialog should ask only for what it actually touches. Its behaviour must stay the same: browsing drives and directories, picking files, and saving or loading on OK or Enter, with the dialog closing afterwards.

Right now every function in the file dialog takes an `App&`. `RefreshFileDialog` fills the drive, directory and file lists of `app.model.frmSaveAs` and turns names into text through `app.host`. `DirectoryOfLine` and `MoveToDirectory` use `app.host` to convert names and to beep. `ConfirmFileName` reads `DialogSaves`, calls `SaveModelFile` or `LoadModelFile` with the whole app, and then hides the form. `WireFileDialog` captures `&app` in each callback except the `cmdCancel` one, which captures `&dialog`. So the file layer includes `app/app.h`, and it also includes `file/document_commands.h`, which probably is not needed here at all.

Most of these functions only use the dialog and the host, so I will give them exactly those: `FrmSaveAs&` and `Host&`. `PutClickedFileName` only needs the dialog. The save and load path needs both the model and the host. It must go through `SaveModelFile` and `LoadModelFile`, which are moving off `App` at the same time. For that I will use a small `Session` from `model/session.h` that carries `model` and `host`. I considered passing `AircraftModel&` and `Host&` separately everywhere. That is fine for the leaf helpers, but the save and load calls and the other document commands all want the same pair, and one small bundle keeps their signatures stable.

`ConfirmFileName` and `WireFileDialog` take `const Session&`, yet they change `session.model.frmSaveAs`. That works only if `Session` holds references, not values. I will check this in `session.h`, because the wiring depends on it. The OK and Enter callbacks capture `session` by value rather than by reference. `WireFileDialog` might be called with a `Session` built on the spot by the caller, and capturing a reference to it would dangle once the callbacks run later. A by-value copy of a pair of references is cheap and stays valid as long as the model and host live. Those two outlive the dialog, so the other callbacks can keep capturing `&dialog` and `&host`.

The behaviour has to stay exactly the same. `ConfirmFileName` now reads `dialog.DialogSaves`, which is the same field as before, since `dialog` is `session.model.frmSaveAs`. The form is still hidden whatever the outcome of the save or load. `DirectoryOfLine` still prefers the path from the disk when the text of the working directory matches the first line. This keeps paths whose characters the texts cannot hold. A directory that cannot be entered still beeps and still refreshes the lists.

Other code has to follow. The header for the file dialog needs the new signatures for `RefreshFileDialog`, `ChooseDirectory` and `WireFileDialog`. The document commands call `RefreshFileDialog(dialog, session.host)` from `ShowFileDialog` and move to `const Session&`. Wherever the app wires the dialog, it now has to build a `Session` from its model and host; I still need to find that place. Any other caller of `ChooseDirectory` will probably also need updating.

A test should drive `RefreshFileDialog` with a fake `Host` and a bare `FrmSaveAs`, without constructing an `App`. It should check three things: the first directory line is the working directory, the parent line appears only when the path has a relative part, and the total stays within `ComponentList::kMaxLines`. It should also check that choosing a nonexistent directory beeps once and that clicking a file copies its name into `tbFileName`. Finally, it should call `WireFileDialog` with a temporary `Session`, let that go out of scope, then trigger `cmdOK`. That confirms the save or load runs and the form hides, with no dangling reference.